The helper that writes an EXIF orientation segment into a JPEG is copied in more than one test file: the photo loader tests carry their own version and the dialog test support has another. New combined-add tests also need photos that EXIF turns upright. I want one shared helper that every test uses, so the byte layout has one source and the copies cannot drift.

The photo loader test defines its own withOrientation. It builds a little-endian TIFF block with one orientation entry of type SHORT and count 1, wraps it in an APP1 segment with an "Exif" prefix and a big-endian length, and splices it in after the first two bytes of the JPEG. The dialog test support has an inline withExifOrientation in namespace vellumo::test that does the same thing byte for byte, only without the inline comments. The combined-add tests now need it too, so they can build a photo stored 400 × 300 that orientation 6 turns upright to 300 × 400. Copying it a third time would be the wrong step. Keeping one version in the shared test files header lets the loader tests, the dialog support and the combined-add tests all call test::withExifOrientation.

The dialog support header drops its inline copy and includes the shared header in its place. In this file I delete the local helper and call test::withExifOrientation inside the orientation loop. I still need to check that this file already includes the shared header, probably through the temp-folder helper, and add the include if it does not. The behaviour must stay exactly as it is. The existing checks already pin this down: readJpegHeader still has to report each case's exifOrientation, and the photo still has to turn upright.